Coroutine handlers for calls and for app events on one router can start in a different order from the one in which the router handed them over. Each handler keeps its own queue, so a call's coroutine may reach the event loop after an event that came later. Handler jobs from both sources should run in one shared arrival order.

Today make_router builds the call bridge (server_call_bridge or client_call_bridge) and app_event_bridge separately, passing each only its handler, the loop and the router's closed flag. In the dispatch code, ordering comes per handler: a coroutine handler's jobs go through its own Handler::jobs serial queue, and a plain handler's go to the blocking pool. Two handlers on the same router therefore have no order between them. A call and an event that arrive in sequence can reach the loop in either order.

I want one queue per router, built from the loop before the bridges, and handed to every bridge, so that all hand-overs line up in one sequence. That queue is the new HandlerQueue: coroutine jobs go to the loop's thread, or one at a time on the brief pool when the loop has no inbox or has closed. If making the queue fails, make_router returns nullptr, like the handler checks above it. Creating it before the try block keeps that failure path simple. The three bridge functions need a new queue parameter. A test should interleave calls and app events and check that the coroutines start in arrival order, including after the loop closes.